The rule tables have been merged into a single main sequence whose rows are identified by named rules, and the separate first-half table and its header no longer exist. The shared sequence test support still includes that header and defaults `run_rows` to the first-half table, so the tests no longer build. Tests need to run the same slice of rules as before, the defence-to-development group and the clock-onward group, taken from the main sequence.

The test support header includes `first_half_rules.h` and gives `run_rows` a default of `FirstHalfRows`. That table is gone. Its rules now sit inside `MainRows`, identified by `RuleName` values and no longer by numbers. The tests that relied on the default, and the test files that walk the first half, need that same slice. `LosingCaptureRefused` probably also needs a way for callers to reach the rows from it to the end.

I could copy the first half into a second static array. That would duplicate the table and let it drift out of step. I'd rather derive the slices from `MainRows` by name. One small helper scans for the first row whose rule equals the given name and returns the span before it. Its counterpart returns the subspan from that point on. Then I can name the two slices I need on top of those, `defence_to_development_rows()` and `clock_to_mate_defence_rows()`, both split at `RuleName::LosingCaptureRefused`.

There is an edge case. If the name is absent, the scan runs to `MainRows.size()`, so "before" yields the whole table and "from" yields an empty span. Nothing fails loudly in that case. So a test must pin the slice contents. The table-order test should check that the names run in enum order from `HeavyPieceTempoDefence` to `QueenKeptNearKing`. It should also check that the measuring row sits just before the heavy-piece screen, and the debt row just after safe activity. Anything else that still includes the old header or compares `row.rule` against integers has to move to `rule_sequence.h` and `RuleName`.